The program tells the user twice, in two different wordings, that their own choice in Windows still opens an extension with another program: once in the window after registering, and once in the command line's change report. The two texts have drifted apart. The command line even names the user's ProgId rather than the program that actually opens the files. Both should give one shared message that names the opening program, so they cannot drift again. The command line should still point out that its settings command opens the page.

Today the report code builds its own note from the extension and `status.userChoice`, which is the raw ProgId of the user's choice. The window has a separate `UserChoiceNote(extension, program)` that names `status.openedBy`, the program that really opens the files. It also walks the extensions itself and calls `QueryStatus` to find those with `Verdict::UserChoiceOther`. I am moving the wording into the association module as `UserChoiceNote(const ExtensionStatus&)` and the search into `ChosenElsewhere`. The window and the report then share both, and the GUI-only copy goes away. In the report I prefix "Note: " and add " kavrex-assoc settings opens that page." after it. Only the command line has that command, so the shared text stays neutral and stops at "Settings > Apps > Default apps."

The report also has a private `Replaced` that swaps the first "%s" in a verdict pattern for the opener. The platform layer offers `FormatText` in platform/Exception.h, so I use that instead of keeping a second substitution helper. Before relying on it I still need to check that it treats these patterns as `Replaced` did. A pattern with no "%s" must come back unchanged. An opener whose name happens to contain "%s" or other format characters must be inserted literally and not expanded again.

A test of the text report should cover a status in `chosenElsewhere` whose ProgId and opening program differ. The note must name the program, start with "Note: " and end with the settings hint. The GUI note should keep its text. Verdict lines should still read as before, including for a verdict text without a placeholder.